The trend window tests and the other monitor windows reach into one process-wide monitoring-units state. Every fixture resets it in SetUp and again in teardown, and assertions read it back through a global accessor. So a test can pick up another test's leftovers, and it is hard to see which window owns which state. TTrender also takes the settings store as a pointer and opens its own print dialog. I want each window to be handed the monitoring state, settings store and print dialog it uses, so every test owns a fresh, isolated copy and can script printing.

Today the trend demo-scan fixture calls InitializeMonitoringUnits() with no argument in SetUp and again in TearDown. That resets the shared global state, because the test has no other way to undo what a previous run left behind. The scan test seeds NodeIndex through monitoringUnits().Oscil and reads it back the same way. TTrender is built with the session, the prompt and a pointer to the settings, so the window finds its oscilloscope state through the global on its own.

The cure is to pass state in explicitly. TTrender should take the settings by reference and the print dialog as a dependency. It should also take only the Oscil part of a MonitoringUnitsState, since that is the part a trender uses. TMoni gets the whole state, because it touches Monitor as well. InitializeMonitoringUnits should take the state it resets, so a fixture owns a MonitoringUnitsState member, resets it in SetUp, and drops the teardown reset. The member is destroyed with the fixture, and window.reset() runs before that. Keeping a global and just resetting it more carefully would still let tests share state and hide the window's real inputs, so I'm not doing that.

Member order matters. printDialog and units have to be declared before session and window, so they outlive the window that holds references to them. In this fixture I put both after the services object and before DriveSession. For printing I use the test-support ScriptedPrintDialog, which the report fixture already uses. The screenshot tool gets a real QtPrintDialog. Every other TTrender and TMoni construction site and every monitoringUnits() caller needs to follow. That includes the monitor window tests, the playback fixture (with its own m_units), the report fixture and the screenshot main. The production code that creates these windows still needs a look, probably in the main form.

The scan test should now seed units.Oscil.NodeIndex and check that the scan writes the expected NodeIndex[0] back into that same object. That proves the window reads and writes the state it was given, not a hidden global. Existing expectations, such as the timer being active and no prompts being shown, should stay unchanged.